The hall reverb's reset routine is hard to trust. It stores each early-reflection tap's delay in the read-position array, reads it back to compute the tap gains, and then overwrites it with the real read position. It also guards against a room with no taps, which the room table never defines, so that guard hides an invariant nobody enforces. I want a reset that is easy to read and a build that fails if any room's tap count is zero or too large. Taps and gains must come out exactly as they do now. Every effect should also set up its constant-zero curves the same way.

Today `reset` spreads the tap delays exponentially: `ratio` is `earlyRange` raised to `1/tapCount`, and each delay is `earlyMinimum` plus a running power of that ratio. Each delay goes into `c.tapReadPositions[j]` with the comment "the delay, for now". A second loop, inside `if (c.tapCount > 0)`, reads these back. It takes the first delay and the span to the last one, evaluates `tapGainCurve` at each offset to get `tapGains[j]`, and then replaces the slot with the read position. That position is `(2·earlyLineLength − delay % earlyLineLength) % earlyLineLength`, computed in 64 bits. So one array holds two different meanings depending on where you are in the function, and the zero-tap branch exists only to keep `tapReadPositions[0]` and `[tapCount − 1]` from being read when nothing was written.

I want the delays in a local scratch array, leaving `tapReadPositions` with only its real meaning. A fixed-size `std::array` needs a known upper bound, so I'll add `kMostTaps` beside `kRoomTable` and a `static_assert` over the table: every `tapCount` must be nonzero and no greater than the bound. Every row then satisfies the invariant at compile time, and I can drop the `tapCount > 0` branch. I'm choosing this over keeping the guard and a runtime clamp because a clamp would quietly change a room's sound, whereas a compile error makes the mistake impossible to ship. I'll set `kMostTaps` to 20. I still need to check that `configure` copies `tapCount` straight from the selected room and never from anything else, because the assert only covers the table.

The read-position formula can be simpler. Since `delay % earlyLineLength` is below the length, `earlyLineLength − delay % earlyLineLength` lies in 1..length with no wrap in 32 bits. The final `% earlyLineLength` maps a delay that is an exact multiple of the length to 0, as the doubled form did. The results are identical, so the widening to 64 bits is not needed. The offset and span arithmetic is unchanged, except that it reads from the local array. A single-tap room still gives a span of 1 through the `std::max(1.0, …)` and an offset of 0.

Separately, many effects spell out `Curve{CURVE_ZERO, nullptr, totalSamples, sampleRate, nullptr}` by hand. A `constexpr` helper in the curve header will replace them, and here both `wetCurve` and the curves copied from it will use it. The same pass puts the wave-curve setup in Quaver, the resampler wobbler and Retro behind one shared helper. It also makes the band-pass `configureWith` take its table and an index and report `badControl` when the index is out of range, but those belong to the other files.

A test should fix the current behaviour for every room type. It should record `tapReadPositions` and `tapGains` at a few sample rates and check they match the values the present reset gives, bit for bit. It should include a one-tap room and a case where a delay is a multiple of `earlyLineLength`. The table bounds themselves are checked by the build.